The person sheet's "Schmuckansicht" (ornamental picture) button does nothing today. Pressing it should open the ornamental picture for the sheet's person. When the person has families, it should instead let the user pick any member of those families first.

The sheet's command hooks struct already carries hooks for the ancestor list, the descendant tree and the clan tree, and ConnectCommands enables each button only when its hook is set. btnNiceView has no hook and no click handler. I am adding an OrnamentalPicture hook to TPersonSheetHooks that takes a person id and a candidate list. A persId of 0 means "let the user choose". The app wiring then stays outside the sheet: it registers the hook next to the ornamental settings dialog and uses the person-selection dialog for the pick. Passing candidates avoids giving the sheet a dependency on those forms.

btnNiceViewClick passes the sheet's own person with an empty list when there are no families. Otherwise it passes 0 and a list built by a new PictureCandidates helper. The helper lists the family members in order, each once, named surname first with life dates. A person in several families, like Hans Vielfach, must appear only once, followed by each spouse and her children. The test should pin that exact id order, the "Vielfach, Hans" label, and the button being disabled when no hook is set.